The search code does not match the project's formatting style. Several short member functions in Searches, such as the FilterSearchLevel and ListSearchResult click handlers and closeLevel, sit on one line with their bodies, while the rest of the code puts braces on their own lines. The file should be reformatted to the project style, with no change in behaviour, so it stays consistent and a formatter check passes cleanly.

In this file a handful of functions are written as one-liners. FilterSearchLevel1 to 3 each call filter with their level, closeLevel clears the Enabled flag of the level at level − 1, and ListSearchResult_Click, ListSearchResult2_Click and ListSearchResult3_Click call pick with 1, 2 and 3. Everything else in the file already puts each function body on its own lines. The mismatch is probably there because the formatter settings now forbid short functions on a single line. The other source files apply the same settings, including line width, operator wrapping and include order, so this file should be brought into line with them rather than keeping its compact form.

I am changing layout only. Each function keeps the same signature and the same body: the same level number passed to filter or pick, and the same index into view_.Levels. I am not folding the three handlers per level into a shared helper or a table, even though the code seems to invite it, because that would go beyond reformatting and could affect how the handlers are wired up elsewhere. There are no edge cases, since nothing is evaluated differently. No new test is needed. The existing search tests should still pass unchanged, and running the formatter again on this file should produce no further changes.